Several test files no longer match the formatting the rest of the code keeps to. Some lines run past the column limit. Others wrap in a style the formatter would not produce, such as a break before `=` instead of after it, or a `<<` chain aligned under an opening parenthesis. A few continuation lines in the CSV expectations sit one column off. The result is noisy diffs whenever anyone runs the formatter on these files. I want these tests reformatted so that running the formatter over them changes nothing. Test behaviour and every expected value must stay exactly as they are.

The analysis-command tests hold long `runThservice(...)` and `rawOutput(...)` calls whose argument lists are built with `<<` chains on a `period(...)` or `args(...)` result. They also hold `EXPECT_EQ` comparisons of parsed JSON and `withData({...})` lists for the `devices` command. Several of these were wrapped by hand. One style aligns continued `<< QStringLiteral(...)` operands under the first `<<`. Another breaks inside a braced list halfway through. And some single lines, such as the two JSON `EXPECT_EQ` checks and the `daysAlone` call, simply exceed the column limit. The sibling test files show the same drift. There, `<< result.problems[0].toStdString()` is kept on the same line as an `EXPECT_TRUE` that is too long, and `map` breaks before its `=`. There is also a set of CSV string continuations indented one column past the opening quote of the first literal.

None of this is a bug. The cost is that anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real work. So I want these files brought into exactly the form the formatter produces. I will apply the formatter rather than re-wrap by hand, so the result is stable. Re-wrapping to my own taste would likely drift again on the next run.

The resulting shapes follow from the formatter's rules. It prefers breaking after `=` and putting the whole call on the next line when that fits. It prefers packing `<<` operands onto as few lines as fit over aligning each operand. For `EXPECT_*` lines that are too long, it moves the trailing `<< message` onto an indented continuation line. In the table of error cases in `ErrorsAreReportedInRussian`, the `2` exit code moves to the next line beside its message, because the argument expression now fills the first line. The `transfer` and `prepare` calls in the card tests get re-packed the same way, with the argument list broken inside the braces.

One spot needs care: the BOM check in the export test. Its argument is two adjacent string literals, the `"\xEF\xBB\xBF"` bytes followed by the header text. The formatter puts adjacent literals on separate lines, which is fine. But the two must stay two literals and must not be merged into one. A hex escape swallows any following hex digits, so keeping the escape in its own literal is what guarantees the header text begins exactly where intended. The same holds for the CSV expectations in the other test file, where only the layout of the literals changes.

Nothing else has to change. No production code is touched, no expected value moves, and every `QStringLiteral` keeps its exact text, including the Russian messages and the instrument numbers. I will check afterwards that each reformatted expression still has the same operands in the same order. That matters most for the `<<` chains, where a regrouping mistake would silently change the argument list passed to `thservice`.

No new test is needed. What the existing suites must pin down is that they behave exactly as before: the stats, export, device and card tests pass with the same expectations. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real acceptance condition for this work.